When saving a play half-fails and the save cannot be retried, the history file already holds the new line. The game screen still acts as if nothing was saved: the history grid does not show the entry and the best-line display is not updated. The screen should reflect what was actually written.

In cmdHozon_Click, savePlay writes the history line and the record. If it fails and reports the failure as not retryable, the code only calls markSaved so that a second press cannot write the history line twice. It then reports the problem and returns. That leaves the screen out of step with the file. The line is in the history, but m_history never receives it and m_bestLine never learns of the play. The player sees no sign of a play that was in fact kept. Until the screen is reopened, the grid and the best line show an older state than the file.

In the non-retryable branch I will also do what a successful save does for the display. I will call m_history->appendSaved with entry and saved->gridRow, and m_bestLine->played with entry and playedMode(). I am placing this in that branch rather than in a shared path because a retryable failure probably wrote nothing. Updating the grid there would show a line that is not in the history. I still need to check the success path further down to confirm it makes these same two calls in the same way.

A test should make the save fail in the non-retryable way. It should check that the grid gains exactly one row, that the best line reflects the play, and that the problem message is still shown. It should also check that a retryable failure leaves the grid unchanged.